The embedded browser control says when a page has loaded, but not when it has actually been drawn on screen. Anything that grabs or checks the control's pixels right after loading can catch it before Chromium has painted the page, or while pictures are still coming in after the text, so screenshots and visual checks are flaky. The control should report whether a loaded page has been drawn, and whether a page is still on its way, meaning not yet loaded or not yet settled on screen. It should never report that forever.

Today the control tracks only the ready state. LoadFinished sets readyState_ to READYSTATE_COMPLETE and runs any pending scroll, and WaitForComplete pumps events until that state is reached. Nothing records painting. Chromium draws in a child widget that the view creates itself, so completion says nothing about what is on screen. The test BlankThenWrittenPages waits for completion and then reads the DOM, which is fine for text but not for anything visual.

I want to watch the child widget's paints. Overriding childEvent lets me install an event filter on every widget child as it is added, and the filter notes a Paint on a watched widget other than the view itself, but only once the state is complete. Painting the view itself says nothing about the page. LoadFinished starts a timer and clears the drawn flag. PageDrawn is then simple: complete, and painted since. PageOnItsWay is true before completion. After completion it stays true until the page has been drawn and there has been a short pause with no drawing, because pictures arrive after the text. It is capped at a longer wait after completion, so a page that keeps animating, or one that finished drawing before load ended, does not hold callers forever. One catch: if completeSince_ has never been started, the function has to answer false and must not read an invalid timer.

The test should check that a written page is on its way right after WriteHtml and ScrollToAnchor. After WaitForComplete it should wait with qWaitFor until PageDrawn turns true and PageOnItsWay turns false, for both the small page and the large one. While I'm in these tests, I'll also wrap the one-line ASSERT-in-if in braces, to keep the macro's hidden else from binding oddly.